When a stop has to end the muxer helper, the user is warned that the recording may be cut, and a file left empty counts as no recording. This is only checked for recordings ended from the tray. Recordings ended from the save window after the game exits are not checked: saving under a chosen name or discarding. A cut recording saved under a name must still be kept and warned about. A discarded one must go to the recycle bin with no word. The window must hear that the recording ended. Otherwise the two ways of ending can drift apart.

The cut-helper test in FinishTest runs a table of cases. Each has an optional HelperCut, a `skip` flag, the file size, the media verdict, a `saved` flag and an optional notice. Every case starts Apex with `start_apex()` and ends it from the tray with either TraySave or TraySkip. It then checks `fs::exists(out_dir / "Apex.mp4")` against `saved`, checks that the work folder is gone, and compares the notifications. That covers the tray only. The path where the game exits and the save window asks the user what to do never runs with a cut helper.

The two booleans can't express the window. A boolean `skip` has room for two endings, but I need four: tray save, tray skip, window save, and window discard. I'll replace it with a small local enum, `Ending`. The window path also breaks the existence check. Saving with `ChoiceDecision::save("clip")` should leave `clip.mp4`, not `Apex.mp4`. A bare existence check on `Apex.mp4` would pass while a wrongly named file sat beside it. So `saved` becomes `saved_file`, the one expected name or none. The check becomes a listing of every `.mp4` in the out folder, compared against exactly that name or an empty list. This is stricter for the tray cases as well: a stray extra file now fails them.

Discarding from the window probably recycles the finished file rather than deleting it, so I'll add a `recycled` column and check `platform.recycled`. I expect the recycled path to be `out_dir / "Apex.mp4"`. That assumes the save writes the recording under the game's name before the discard sends it to the bin. It's worth confirming against how the choice handler actually discards. `platform.recycled` persists across loop iterations, so I'll clear it at the top of each case so one case can't leak into the next.

For the window cases I'll reach the choice with `reach_waiting_choice()` instead of `start_apex()`. The session directory is still read afterwards from `recorder->session()`. The choice goes through `send_choice` with a ReplyProbe, and for those cases I'll assert that `answer_text(probe)` is "ended". That way the window learns the recording finished even when the helper had to be ended. Tray cases need no probe assertion. The existing checks stay for every case: the session is cleared, the work folder no longer exists, and the notifications are either "开始录制 Apex" followed by the notice, or whatever the no-notice branch already expects.

The new rows pin two things. First, a stalled helper whose recording is kept under the name "clip" gets the same "may be incomplete" notice as the tray save. The name the user chose shouldn't change whether they are warned. Second, a stalled helper whose recording is discarded gets no notice and is recycled. This mirrors the tray skip, where a recording thrown away needs no word. I'll extend the comment above the test to say the tray ends a recording while it runs and the save window ends it once the game has exited.

If the production code already handles the window the way the tray does, only the test changes. If the window path drops the notice or deletes instead of recycling, the choice handling will need to go through the same finishing code the tray uses. I'll run the test first to see which is the case. The existing rows keep their meaning: the `skip` cases map to TraySkip, the rest to TraySave, and none of them expect anything recycled.